Bill reports sometimes sort rows apart, for example in separate queries, and then merge them in code. That merge has no way to order texts the way SQLite's pinyin collation does, so merged listings can come out in a different order than a single ORDER BY would give. The merged order must match the database's order.

Today the collation header only offers registerOn, which builds a "zh" ICU collator, reorders digits, then Latin, then Han, and hands it to sqlite3_create_collation_v2. It falls back to byte order when ICU's data is missing. Code outside SQLite cannot reach that ordering, so a merge step in the bill reports would have to guess. I will declare a compare over two UTF-8 byte views that returns below 0, 0 or above 0. I will pull the collator setup into a shared openCollator so the registered collation and the direct comparison cannot drift apart.

A UCollator should not be shared across threads, so compare keeps one collator per thread in a thread_local unique_ptr whose deleter closes it, guarding against null. Without ICU data it falls back to byBytes-style byte order, like the registered collation does. The billreports merge then uses it for text cells. Tests should check that compare agrees with ORDER BY … COLLATE pinyin for mixed digit, Latin and Chinese texts, and that identical bytes compare as 0.